The helper class that switches SQLite to sorting with helper threads, and restores the previous setting afterwards, sits at the top of the import file's private helpers. It is grouped with the import-lock key and the other PostgreSQL locking helpers, far from the staging swap that probably builds the large name index. Anyone reading the swap has to scroll back to find the guard, and the grouping suggests it belongs to locking. Keep its behaviour exactly as it is, but make it read as part of the staging swap. Also drop a now-unneeded standard header include elsewhere in the import code.

Today `SqliteSortThreads` lives in the first anonymous namespace after `stagingSchemaStatements`, just above `importLockKey`. It is an RAII guard. Its constructor reads `PRAGMA threads` through `execBound`, keeps the value in `m_saved` (0 if no row comes back), and sets the pragma to `helperThreads`, which is 2. Its destructor sets `m_saved` back with a plain `QSqlQuery` exec, so it does not throw during unwinding. Copying is deleted. Nothing about this is wrong. The problem is where it sits: its neighbours deal with the import lock, and its user, probably `swapInStaging`, comes right after `openStaging`.

I want to move the class, unchanged, into its own anonymous namespace placed right after `openStaging` and before `swapInStaging`. That way the comment about sorting runs that no longer fit the page cache sits next to the index build it describes. I could have moved `swapInStaging` up instead, or reordered the whole first namespace. But `openStaging` and `swapInStaging` are public functions in a natural order, and moving them would churn more code. Opening a second unnamed namespace in the same file costs nothing: both blocks belong to one translation-unit-local namespace. The class must still be declared before its first use. Every use I know of comes after `openStaging`, but I still need to search the file for any earlier reference that would stop compiling.

Edge cases stay as they are, because the body is copied verbatim. A SQLite build without threads still treats the setting as none. A failed read still restores 0. The destructor still ignores errors. Internal linkage is kept, so no symbol leaks out.

In the other file, a header drops `#include <string>`, which is probably no longer used there. I have to check that nothing in that header, or in anything that includes it, relied on getting `std::string` through it. A full build will show that. No new test is needed for a move, but the existing import tests should still pass on SQLite. A useful check is that the `threads` pragma after the swap equals its value before, which proves the guard still restores it.